A transaction that starts with reads and then writes can fail with SQLITE_BUSY partway through when another connection is also writing, leaving work half done. Callers need to claim the write lock when a transaction begins, and to adjust how long a connection waits on a lock.

Today `begin()` always issues a plain BEGIN, which is deferred: SQLite takes the write lock only at the first write. If two connections each read first and then try to write, one of them can get SQLITE_BUSY in the middle of the transaction. That happens after it has already done work, and waiting would not resolve it. The busy timeout is also fixed: `open()` passes `BusyTimeoutMs` straight to `sqlite3_busy_timeout`, so nobody can change it.

I'll give `begin` a `Transaction` kind, defaulting to `Deferred` so existing callers such as the transaction guard used in `GuardadoNotas::Guardar` keep behaving the same. `Immediate` issues BEGIN IMMEDIATE, so a competing writer waits at the start, up to the timeout, rather than failing halfway. I prefer an enum over a bool because call sites read more clearly.

For the timeout, a new `m_busyTimeout` is initialised from `BusyTimeoutMs` in the constructor and used by `open()`. The setter stores the value and also applies it at once if `m_db` is already open, so a call either before or after opening takes effect.

Tests should cover three cases. First, with two connections, an immediate begin blocks or fails at begin while the other holds a write transaction. Second, a deferred begin still succeeds there. Third, a timeout set before `open()` survives the open.